The data rows for the whole-chapter test repeat the same long expected string twice, once for the pandoc chapter and once for the calibre chapter. Both come from the same source chapter, and the rows only really differ at the end, in the formula, the kept spaces and the note. Because of the duplication, a reader cannot see at a glance what is tool-specific, and any edit to the shared part has to be made twice and kept in sync by hand. The rows should state the shared expectation once and make the per-tool differences obvious, with no change to what the test checks.

The data function for wholeChapters adds two rows, "pandoc" with pandoc-chapter and "calibre" with calibre-chapter. Each row spells out the full expected dump. That runs from the heading "11:The Inn", through the paragraphs and the 3×3 table cells with header flags, to the two "4:" list items. Only then do the strings diverge. Pandoc renders the formula as bare x^2 + \frac{a}{b}, keeps "  two  spaces" and emits the note as "6#fn1:…|↩︎". Calibre keeps the dollar signs, collapses to "two spaces" and gives the note as a plain "0:" paragraph ending in a non-breaking space and "↩".

I'll pull the identical prefix into a local const QString named head, ending with the trailing " / " separator. Each row then becomes head plus its tool-specific tail. I'll also add a short comment noting that both tools build the same chapter from tests/data/xhtml/chapters.md and differ in the formula, the spaces kept and the note. I considered a helper function or a second data column for the tail, but a local string is the smallest step and keeps the rows readable. The test body stays as it is, since it still reads "name" and "expected".

Edge cases are all in the concatenation. The prefix must keep its trailing " / " so the joined strings match the old ones exactly. The calibre tail must keep the \u00a0 and its distinct arrow character, and the pandoc tail must keep the "↩︎" it already expects. Adjacent string literals after head + still concatenate at compile time into one literal, so operator precedence works out. The expected values should not change at all. The check is that both rows still pass exactly as before, which proves the refactor preserved the strings.